When a training run halts partway, say a cycle fails after its retries or the disk fills, everything learnt in the cycles that did finish is lost. The checkpoint is only written once, at the very end, and a failed run skips that write. Completed cycles should survive a later failure, and the halt message should say what the checkpoint holds afterwards. A failed save should name the place it was writing to. A checkpoint directory that holds only the user's own files should be trainable into. A damaged RLlib description in that directory should be refused before anything starts.

Right now `run_cycles` loops over the cycles. When a cycle comes back `None` after `MAX_RETRIES` attempts, it raises an exception that names only the cycle and the cause. `train_skill` stores that exception in `train_error` and rethrows. `export_algo` is then the only writer of the checkpoint, and it refuses to save whenever `train_error` is set. That refusal is correct, because the failed attempt's state should not overwrite a good checkpoint. The cost is that cycles 1..K that did complete are never persisted. A user who loses cycle 7 of 10 goes back to whatever the checkpoint held before the run.

I'll split the saving body out of `export_algo` into a `save_checkpoint(self, quiet)` and call it at the end of each completed cycle in `run_cycles`. The last cycle is left to the closing export, so the guard is `i + 1 < n`. The early break for a mastered skill also leaves it to the export. I also skip when the result is empty, and when `stop_signal` is set, since a stopped run exports anyway. Each successful mid-run save records `saved_cycle` as (i+1, cycles). `trainer_init` and `train_skill` reset it to `None` so a new run starts clean. Mid-run saves log their info lines at debug through a small `log` lambda. Otherwise every cycle would repeat "Saving skill ... checkpoint". The warning about files left out stays at warning level.

To make halt messages honest I'll add `checkpoint_held(self)`. It returns "holds cycle K/N" when a save happened, "is left as it was" when the place already holds a checkpoint, and otherwise "no checkpoint was saved". Three places use it. The retry-exhaustion error puts it in the message and as a `checkpoint_held` attribute. `train_skill` logs it for any other ordinary exception that carries neither attribute. `export_algo`'s skip message uses it too. A save that itself fails needs its own wording. Letting torch's `RuntimeError` or an `ENOSPC` `OSError` escape would say nothing about where the write was going. So I wrap it: an `OSError` keeps its exact class when that class can be built from one message, and falls back to plain `OSError` if not. Anything else becomes a `RuntimeError` naming the original type. The new error names the target, says the old checkpoint is left as it was if the target is a directory, chains the cause, and carries `checkpoint_place`. `export_algo` sees that attribute and says it is not saving again rather than retrying the write.

The second need is about placement checks. `hold_checkpoint_places` currently refuses a directory with files but no checkpoint. Now the saves carry a user's files forward, so that refusal blocks a legitimate setup. Restore probably also has to treat such a directory as "no checkpoint, starting from scratch"; that lives alongside it. The real danger is an `rllib_checkpoint.json` that exists but is not a readable JSON object. Training from scratch would silently replace a damaged checkpoint. So the check becomes `unreadable_description(target)`, with a message telling the user to restore the file or move the checkpoint.

`check_agent_paths` also runs `check_nested_places`. That is a training concern only: reading or evaluating nested places loses nothing. I'll move it into a separate `check_training_places`, export it from the module, and call it from the training coroutine right after `check_agent_paths`. Other callers of `check_agent_paths` should be checked to confirm they really don't want the nested check.

Tests should pin down several cases. A run failing at cycle 3 of 5 leaves the cycle-2 checkpoint, and its error and `checkpoint_held` say "holds cycle 2/5". A failure in cycle 1 reports either "left as it was" or "no checkpoint was saved", depending on the place. A stop signal causes no mid-run save. A simulated full disk during a mid-run save raises an `OSError` with `checkpoint_place` set and the cause chained, and the export does not retry it. A directory of user files trains and keeps those files. A corrupt or non-object `rllib_checkpoint.json` is refused before training starts.